Dialogs have no plain container for grouping controls. Page controls and group boxes exist, but nothing lets a dialog gather controls into an unframed, uncaptioned area on the dialog's face colour and lay them out inside it. We want such a panel whose child controls are created within it. Keyboard navigation (Tab, arrow keys) must still reach those controls, and their notifications must still reach them. This matters for building dialogs that group controls without visual chrome.

The Win32 side already has a container that does what I need: the tab sheet peer. It makes a window of our own class inside the tab control and creates its children's peers inside it. The painted panel is also a window of our own class, but it is drawn by the program, not a parent of controls. So the new panel peer follows the sheet. It derives from TExtPeer<TControlPeer> and calls MakeOwn with a class name of its own, TLanternPanel, and WS_EX_CONTROLPARENT. It then calls CreateChildPeers with its own handle. WS_EX_CONTROLPARENT is the key part: without it the dialog manager would treat the panel as a leaf and Tab would skip the controls inside. Child WM_COMMAND and WM_CTLCOLOR* messages go to the panel window, and I'm relying on our own window class to reflect them to the children the same way it does for sheets. That relay, and whether TLanternPanel is registered with the face background brush, still needs a look.

Around this I add the factory entry NewPanelPeer, a CreatePanel slot in TWidgetFactory, the Win32 override, and the TPanel class, whose CreateNativePeer calls the factory. TPanel clears its tab stop in its constructor, because the panel itself should never take focus, only its children. A test should check three things: tabbing from a control before the panel lands on the first control inside it, a button click inside the panel reaches its handler, and the panel is never focused.